When the reader of the trace goes away mid-run, for example when the other end of a trace FIFO closes, vexlor stops. The same happens when stderr or a remote client's socket closes. A write into the dead pipe raises SIGPIPE, and the signal watcher treats that like SIGTERM. A vanished reader should cost only trace lines, and the run should finish with exit code 0. A SIGPIPE that someone deliberately sends should still end the run as it does today.

Today SignalWatcher installs onSignal as a plain sa_handler for every signal in kTerminating, and SIGPIPE is one of them. Whatever the source, the handler records the signal in g_pending and writes a byte to the self-pipe, and the event loop turns that into a shutdown. So when the process itself writes into a FIFO whose reader has closed, the kernel raises SIGPIPE and the run ends, even though the write would otherwise just fail with EPIPE. The existing stalled-reader test only covers a reader that stops reading, never one that leaves.

I could drop SIGPIPE from kTerminating and ignore it. That would lose the documented behaviour that an externally sent SIGPIPE ends the run. Instead I switch the handler to SA_SIGINFO, using sa_sigaction with the three-argument signature, and return early when sig is SIGPIPE and info->si_pid equals getpid(). That filter takes the kernel's EPIPE-driven SIGPIPE to show our own pid, which I should confirm holds on Linux. SA_RESTART stays set. I also check that info is non-null.

In the destructor every terminating signal goes back to SIG_DFL, which would reopen the hole for the last trace or stderr lines written during teardown. So after that loop I set SIGPIPE to SIG_IGN. The header comment needs to say that a self-caused SIGPIPE is not a terminating event. The test becomes data-driven: one row keeps a stalled reader, and the other closes the reader after a wait. Both rows run vexlor as a child process and require a normal exit, exit code 0, and a backup larger than 10000 bytes.